At the root of the column-generation search for kidney exchanges, when the primal heuristic finds a solution but leaves a gap to the LP bound, the search always branches. This happens even when the converged duals show that only a small set of columns could ever beat the incumbent. On instances like three patients in a triangle of two-way exchanges plus a three-way exchange that pricing never brings in, the tree grows for no reason. The root should close without branching whenever few columns are within reach. In that case it should either find the better solution among them or prove the incumbent optimal. Branching should remain the fallback.

Today generateBranchRules at the root with no new columns switches the pricing mode to 0. If heuristic time is allowed, it calls RunHeuristic. It returns 1 only when the heuristic's value meets the dual bound, and otherwise branches through AbaSub. RunHeuristic evaluates the heuristic's InternalResult and, if it improves the primal bound, stores it. The heuristic solves only over the columns already in the programme. So a column that pricing never added, such as one with reduced cost 0 or below at the LP optimum, cannot appear in its solution. Only branching can find it.

The fix is a reduced-cost proof. With duals y of the correct signs, every 0/1 solution has value at most y'b plus the reduced costs of its columns. A solution better than the incumbent z must therefore use only columns whose reduced cost exceeds target minus U. U is y'b plus the positive reduced costs of active columns, plus a wrong-sign slack, plus machineEps times the participant and altruistic counts, because each out-of-programme column has reduced cost at most epsilon only if the last search was complete. That condition needs a flag, pricedOut_, which is reset at the start of pricing() and set when added is 0. For an all-integer objective the target is z + 0.5. Relative slack kProofSlack covers Clp error. Wrong-sign duals up to kSignSlack are tolerated on rows whose activity lies in [0,1]. On the dynamic rows between FirstDynamicRow and FirstDonorRow, any wrong sign aborts the proof. If the floor is already positive, the root closes outright.

Otherwise I ask the cycle strategy's FindColumnsAbove for columns above the floor, capped by a static ProofColumnLimit (default 200000) minus the active columns already kept. The kept set is non-cycle columns plus cycles above the floor. The test needs to override the limit. If the search is incomplete or the count is too large, I branch. I also add the incumbent's columns so Cbc can start from it. For this, CBCHeuristicModel needs a constructor taking an explicit column list instead of reading every subproblem variable. I build a start vector: incumbent cycles get 1, and altruistic "unused" variables get 1 unless the incumbent uses that altruist. The solve reuses the coin route's CoinCbcDriver, going through ReducedSolve when the column count passes kDefaultReductionThreshold, and the time limit comes from the master's secondsLeft. If time is already up, kLeastSeconds is passed so Cbc stops with a time-limit status. Reusing this path keeps one solve path rather than a bespoke one.

For the outcomes, Infeasible closes the root at z. Anything not Optimal, or with no best solution, branches. An optimal answer is mapped back through driver.Columns() to cycles and passed to a new AdoptSolution, factored out of RunHeuristic so both share row checking and the incumbent update. If no columns remain, only the empty solution is adopted.

There are edge cases. The proof runs only at the root (no father), when maximizing, with a primal bound available, and when the LP is feasible. It is skipped if the master's time is up. I keep it under the maxHeuristicTimeSecs != 0 guard, so turning the heuristic off still branches.

Tests should use the triangle of weight-2 two-way exchanges with a hidden three-way exchange. They should cover these cases: the proof finds 2.9; the integral case finds 3.0 at reduced cost 0; the incumbent is proven optimal at 1.9; a limit of 4 forces branching; and heuristic off forces branching. Each case checks rootClosed, the node count and the primal bound, and, when the root closes, that the first floor is -1 or -0.5.